Today the only way to see what a synchronisation will do is to run it. People want a Preview that lists what would happen (copies, replacements, deletions) in a chosen direction before anything is touched. While the preview is being worked out, the window should stay responsive and be busy the way it is during a run, with Stop able to give the walk up. From the preview they should be able to start the real run. It should also be clear how far the copies of a run in progress have come.

The run controller now only knows how to start a real run through SyncWorker, or an undo. It checks the roots, marks the shared run state with the running direction, emits Started and polls progress text on a timer. Nothing produces a plan without carrying it out. The planning walk can take as long as a run over a big tree, so it must run off the GUI thread like the worker does. The walk lives in a separate planner object with its own Finished signal, and I hold it in RunControl beside the worker.

I give RunControl a StartPlan that does the same root check as Start and returns the same refusal text, but asks no empty-source question. It sets runningDirection and resets the run state, so the window looks busy and Stop works through that shared state. A planning flag lets the progress timer read the planner's text instead of the worker's. When the planner finishes, I stop the timer, clear the flag and the direction, and emit PlanFinished. No report is recorded, because nothing ran. The plan and its direction are taken once through TakePlan and PlannedDirection.

The window has to be idle before the preview opens, so that its "Synchronise" can start a run right away. I also pass on copy counters from the worker as a CopyCountersChanged signal for the execution line. Tests should pin down several things. A refused root gives the same message as Start. The window is busy during the walk. Stop ends it. The preview rows match the disk. Close changes nothing.